The simulator is gaining four new fault and announcement options (--announce-only, --split-answers, --unresponsive, --close-on-reboot). The help test still checks only the old option list. Extend it so every new option must also appear in the usage text. That way, a help page that forgets one of them fails the test.

The test HelpListsEveryOption runs the simulator's help and loops over a fixed list of option spellings. For each one it expects two spaces followed by that spelling somewhere in the output. The parser is getting four new flags: --announce-only, --split-answers, --unresponsive and --close-on-reboot. The help text also gets a longer --count line that notes the higher limit with --announce-only. If the list stays as it is, the test keeps passing even when a new flag is missing from the usage page. That defeats the test's name.

I'll append the four flag names to the existing list rather than write a separate test. The loop and its message already name the missing option. These are plain flags with no value, so I use the bare names. The check is a substring search, so I need to confirm that each flag name appears in the help output right after two spaces, the way the existing option lines are laid out.